Layers can carry a drop shadow, but there is no way to give a layer a solid outline. Scripts that want a picture framed or highlighted have to build the outline into the image by hand. We need a script command, SetLayerBorder, that turns a border on or off for a layer. It should take an optional colour, where the top byte gives transparency, and an optional thickness. The border should follow the picture's shape when the picture has a mask or alpha channel. It must redraw correctly when it is toggled or changed, and when a style is applied.

Today a layer's onscreen, intermediate and base renditions each cache a shadow alpha plane. dropShadowCache frees those planes so they get rebuilt, and applyStyle calls it whenever the shape or the shadow's radius, sigma or colour changes. The layer struct, the renderer and the randomized engine test are gaining border fields and drawing code: border, bordercolor, bordersize, a cached borderalpha per rendition, and a buildBorder/drawBorder pair. What is missing in this file is the command that sets those fields, plus cache invalidation that knows about them. Without invalidation, a stale borderalpha would survive a change of shape or border and be painted with the wrong geometry.

I'll extend dropShadowCache to free borderalpha as well rather than add a separate function. Every place that invalidates the shadow (reshape, style change, the new command) also has to invalidate the border, so one helper keeps them in step. In applyStyle, the drop condition gains comparisons of s.border's three fields against the layer's current ones. The assignments that copy s.border onto the layer still need a look, since the style struct carries them.

cmdSetLayerBorder follows cmdSetLayerShadow. It takes a layer, an enable flag, an optional colour and an optional size with a default of 2. The enable flag counts numeric 0 as off, not just nil/false, because Lua treats 0 as truthy. The colour goes through int64_t before uint32_t so that negative or large numbers wrap instead of being undefined. The size must be at least 1 and at most 65536. Written as !(size >= 1), the test also rejects NaN and returns ERR_WRONGUSAGE. Disabling a layer that has no border returns early. Otherwise I take the onscreen rect before the change and, when enabling, the rect after it, then invalidate their union. That way a shrinking border clears its old pixels and a growing one paints its new ones. The command also has to be registered in layersCommands.

The engine test already adds random borders of size 1–5 with random colour and transparency, then compares the incremental refresh to a full Redraw. That catches any missed dirty rectangle. Worth pinning down separately: toggling a border off repaints the area it covered, a size change drops the cached plane, a zero or NaN size is rejected, and passing 0 as the flag disables the border.